When a zip archive's central directory is missing or unusable, the archiver rebuilds its entry list by scanning for local header signatures. A file stuffed with such headers should not yield an unbounded directory. The rebuilt list should stop at 65,535 entries, so hostile input cannot swell memory and time without limit.

When no usable central directory is found, the archiver falls back to walking the file for local header signatures and adds an entry for each one. Nothing probably caps how many it collects. A file made of tiny repeated headers can then produce far more entries than a real archive could list. That costs memory and time in proportion to the input. The earlier test, HostileCountsAndLengthsEndAtTheFile, covers counts and lengths that run past the file's end. It does not cover a count that is merely huge.

I'll cap the rebuild at 65,535 entries, the largest count a plain directory record can hold. Rejecting such files outright would lose the salvage path for genuine damaged archives, so I prefer a limit. I'll check the cap in the rebuild loop before each append. The test builds 70,000 minimal 31-byte headers, each with a one-byte name and no extra field. It opens the bytes and pins arc.directory().Count() at exactly 65,535. That confirms the scan both finds the headers and stops at the limit.